Several scenario tests each repeat the same scripted click/move/tick sequence that takes the game from its opening screen into space. If that route ever changes, every copy has to be found and fixed by hand. The tests should share one definition of the route into space.

In the pilot test, the ship-parts scenario starts with a hard-coded script: "click 234 56", "tick", "move 150 450", "tick", "click 150 450", "tick 45". The same sequence is repeated verbatim in other scenario tests, such as the market one and a fixture whose SetUp also asserts the scene is SceneSpace. Each test keeps its own copy of the UI coordinates, so a layout change to the start screens would break them all in slightly different ways. I'll put the sequence once in a shared support header as kv::testing::ToSpace and have this test call runner.Run with it.

Where a test adds steps before or after reaching space, I keep those as a separate Run call rather than splicing vectors. This applies to the market test's "key F5" and to the fixture's preceding "click 20 80" that ticks "Enable sound". That way ToSpace stays a plain constant. The behaviour of this test must not change. The later F4, click and "shot ship_engine2" steps still assume the same state as before, so the existing assertions serve as the check. The header must be reachable from the test build's include path.